The network fuzz harnesses each carry their own copy of the same scaffolding: a fake clock with its reader, the loopback UDP socket setup, and a drain routine for sink sockets. These copies can drift apart, and adding another harness means pasting them again. The harnesses should share one definition of this support code and behave as they do now.

Today this harness defines a file-local fakeNow starting at 1000 with a readClock that returns it. It passes readClock to net_setclock and opens sockets with udpOpen(netAddress{0x7f000001, 0}, false) in two places. It also keeps a drain that reads the sink until udpReceive returns a negative value. The multi-sender harness repeats the clock, the socket-opening call and drain almost word for word. I'll move these into a shared header, net_fuzz_support.h, which replaces the direct include of net/transport_state.h. It will provide readFakeClock, openLoopbackSocket and drain, and each harness includes it.

Both harnesses still call drain, so the shared one has to keep the same signature and loop. The header probably needs to re-export transport_state.h, because the harnesses use NET_CONN and netConnState directly. The clock must keep starting at 1000. If the harnesses still write fakeNow, the shared variable must stay reachable under that name, and since several harnesses include the header it needs a single definition across them. There is no new behaviour to test. I'll check that both harnesses build and that a run over the existing corpus behaves as before.